Ray tracing is slow on drivers such as lavapipe, which build the acceleration hierarchy in the order triangles and instances arrive. Mesh and instance order is usually spatially scattered, so the boxes come out loose. Builds should produce compact hierarchies on these drivers. The triangle and instance ids that callers and shaders report must not change.

Right now each mesh keeps its triangles in an index_buffer in mesh order, and instances reach the TLAS in scene order. Drivers that split their hierarchy in input order therefore build poor boxes. I plan to feed triangles and instances in the Morton order of their centres. The acceleration-build code will compute that order. The mesh record will keep a build_order vector giving the mesh triangle for each built triangle, and index_buffer will hold the triangles in build order. Instances can keep their ids by carrying the instance index as the custom index. Primitive ids have no such slot, so the scene manager needs a primitive_order_ buffer that maps each built triangle back to its mesh triangle. A primitive_order() accessor exposes it, and that buffer is swapped in together with the TLAS.

Every shader that reads a hit's primitive has to bind this buffer. The flux descriptor row gains a binding after its run bindings, and lidar goes from 16 to 17 bindings. The backward optical and trace paths probably need the same addition, which I still have to check. Tests should confirm that hit primitive ids and all outputs match the results from before the reorder.